Answers a user gives in exercises are not kept anywhere once the exercise ends. A record of answers across every exercise is wanted, tagged with the user and the custom exercise file when one runs, so past work can be reviewed after the exercise is gone.

Right now AppRoot::Startup builds the report, the report window and the exercise factory, and hands the factory to the controller. Each exercise the controller creates lives only as long as the exercise itself, so nothing collects its answers. I want one long-lived AnswerHistory owned by AppRoot. It is built from ctx_.prompts, ctx_.clock and preferences_, and it gets a lambda that asks the report for UserName(). I use a lambda, not a copy of the name, so a later change of user is picked up. The member has to be declared ahead of exercises_ so that it outlives the exercises it follows. It is created after report_ exists, because the lambda holds on to report_.get().

For each exercise I hook ExerciseController::exerciseCreated and call Follow with the exercise and CustomEditorOwner::RunningFile(). That function returns the editor's file name only while HoldsSelectedExercise() is true, and otherwise an empty string. So built-in exercises, and custom exercises the editor has moved away from, carry no file. The connection uses history_.get() as its context, so it goes away with the history. Tests should cover three cases: a file only when the editor holds the running custom exercise, the current user name at the time of recording, and answers that stay in the history after their exercise is destroyed.